Every caller that simulates a mouse move has to write two leading zeros before the coordinates, because the mouse event carries fields no caller uses. Events should be built from the position alone so call sites read plainly. Separately, the font test claims the program installs its own configuration instead of the system's, but nothing checks that this configuration reads no rule file from disk.

Today the mouse event is built with four values, as in FireMouseMove({0, 0, x, y}). Every call I can find passes 0, 0 for the first two, in this test and in the controls, robustness and command-line driver code. The leading fields are probably button and modifier state that no handler reads. I am trimming the event to just the x and y position rather than adding a two-argument overload, so there is a single way to build one. Every brace-initialised call then becomes {x, y}. That includes the near-right-edge query here, which uses 1530 + 300 * 40.4f and POSHIST_I - 30.0f, and the ui::Mouse{...} call in the driver. Any remaining four-value call would no longer compile, so the build finds the ones I miss.

For fonts, the comment says that unless the user set FONTCONFIG_FILE or FONTCONFIG_PATH, the program's own configuration replaces the system's. To pin down that no rule file was read, I ask fontconfig for the current configuration's config files and expect the list's first entry to be null, then release the list. This check must run before the loop, because the loop sets those variables and may change the current configuration.